The end-to-end tests for iosort need a rework. They pull in gmock only for a few matchers. They re-run token-parsing and display-format checks that the unit tests and the menu fuzzer already cover. They sweep memory limits in small steps and run the whole self-test twice, so the suite is slow. They also miss cases that only a real process can show. A run whose last line cannot be written must still fail. A write failure on a line-buffered terminal must be reported. Two runs started in different seconds must draw different requests. I want a leaner, gtest-only suite that checks exactly these things.

The harness currently describes each child with two enums. `Input` has given, never-ends, would-block, directory, write-only and closed. `Output` has captured, full device and reader-gone. A SIGPIPE flag sits alongside them. `MenuFailures` starts seven children side by side, one per combination, and one of them has to accept either SIGPIPE or status 1. `MenuInput` feeds a dozen token strings through whole processes. `parse_display` rebuilds every display line with sscanf, and the rebuild test checks each base with gmock matchers. Most of this repeats what the unit tests and the fuzzer cover more cheaply. The fuzzer now drives `run_menu` through a FILE* opened with fmemopen, so it reads through stdio just as the program reads standard input.

I want each end-to-end test to check something only a real process shows: file descriptors, rlimits, buffering and the clock. For failures I pick one case per path. The first is a write that fails inside fputs. A pseudo-terminal whose master is closed before the child writes gives EIO. Because stdout on a terminal is line-buffered, the prompt's write fails in the call itself, not in a later flush. The second is a read that fails: stdin opened on "/" gives EISDIR, and the menu must be the only output. The third is the final terminating line failing after a clean "0". Setting RLIMIT_FSIZE to exactly `kMenu.size()` leaves room for the menu and nothing more, so the write fails with EFBIG. The harness already ignores SIGXFSZ in the child. With these three, the enums collapse into a few bools and an `input_file`. The write-only, closed, would-block and SIGPIPE variants go away, and the SIGPIPE case was ambiguous anyway. A shared helper that opens "/" with fopen serves both this test and the out-of-memory test. It must stay alive until the child is done, so the out-of-memory test keeps it in a local.

The rebuild test can compare raw lines. I split the first display on "\r\n", stable-sort the lines by the base they show, and expect the sorted display to match exactly. Parsing only the number after "Base Pri: " is enough, because the unit tests pin the format. I also want to know that draws vary between runs. So I wait until `time()` moves past the second in which the first run finished, run again, and require a different first display. This assumes the program seeds from the clock at one-second resolution, which the later-second wait is built around. Ten equal draws by chance are too rare to worry about.

For the self-test, one run with extra arguments covers both "extra arguments are ignored" and "the report passes". The full-device and 64-byte cut runs go beside it, and their CPU time must stay under a tenth of the whole run's. That keeps the check independent of machine load. The out-of-memory sweep drops from every 8 KiB across 512 KiB to a few offsets: 0, 32, 64, 96 and 256 KiB above the least limit the program loads under. That spans the region where no allocation succeeds and the region above it where the self-test still runs out. I switch ASSERT to EXPECT so that one bad limit does not hide the others.

Elsewhere, the unit tests also drop gmock. The BuildList draw test gets `srand(1)` so its 2000 draws always hit 0 through 99, and it checks the set's ends instead of Each/AllOf. `run_tests` now returns an IoStatus, and its per-line flush moves into `record`. That needs a look to make sure the cut-short report still stops at byte 64 with EFBIG.

After this, the end-to-end file includes only gtest. Each failure case names its message and errno. The rebuild test checks both the sort order and that runs in later seconds differ.